The code has two constants for "nothing selected": an int -1 for a list position and a 0xFF byte for what a file or radio frame stores. Their names are confusing, because the byte is called "no selection" and the position is called "no entry", and both live in the plan document header. I want one clear name for the position, a clearly byte-named counterpart, and both defined next to the option label lists that every layer already uses. Behaviour must not change.

Today the plan header declares kNoSelection as a std::uint8_t 0xFF and kNoEntry as an int -1. PlanOptions fills its selections with kNoEntry, yet the comment there reads "no selection", and SelectionByte maps kNoEntry to kNoSelection. So the name that says "selection" is the stored byte, and the in-memory selection uses a different name. Code that only formats list values, or decodes frames and data files, has to pull these from the plan header even though they describe the lists. I'll define kNoSelection as the int -1 and add kNoSelectionByte as the 0xFF byte, placed beside the label lists. Then I'll remove both from the plan header and update its comments. Simply renaming kNoEntry would leave the byte/position pairing implicit, so I'd rather keep the two names clearly paired.

The danger is that kNoSelection changes type and value, and old uses still compile. SetModel(kNoSelection) would silently convert -1 to 255, and the ListValue check position == kNoSelection would stop matching 255, so a stored 0xFF would print "#255" instead of "none". Every old kNoSelection use has to become kNoSelectionByte, and every kNoEntry use has to become kNoSelection. That covers PlanOptions, SelectOption, SelectionByte, ModelSelection, ListValue, the read decoder, data-file apply and the tests. Tests should pin down three things: a cleared PKey selection still encodes 0xFF in a frame, an unlisted model still reports the -1 selection, and a 0xFF model still compares as "none".